LoadImageA accepts BMP files whose headers claim sizes, formats or RLE pixel counts the file cannot back up. A tiny RLE file can claim an enormous bitmap. Before decoding, the loader should reject BMP headers it cannot decode sensibly, so that small malformed files cannot drive huge allocations or bad reads.

Today the header declares FindBitmap, NewBitmap and the kMaxBitmapPixels limit of 2^28. NewBitmap returns NULL when a size is too large. That cap only looks at pixel count, not at what the file backs. For uncompressed bitmaps the file length ties to the pixel data. RLE is different, because a few bytes can claim nearly any width and height, so the loader would allocate up to the general cap for almost nothing. I want one predicate that inspects the file header plus the largest info header, 14 + 124 bytes, and returns whether LoadImageA should proceed. I'll give RLE a tighter pixel ceiling of 2^24 rather than lowering kMaxBitmapPixels for everyone.

The check goes in its own bmp_header_checks.cpp and is declared here. It takes the head bytes, how many were read, and the total file size, since shorter files deliver fewer than kBmpHeadBytes. LoadImageA then needs to call it before decoding, which I still have to wire in. Tests should cover truncated heads, RLE right at and just above 2^24 pixels, and uncompressed sizes the file length can't cover.